The scroll-bar placement for the source image and for the rectified result is written out twice, almost line for line. The two copies differ only in which controls and sizes they use, so a fix to one can be missed in the other. One shared routine should handle both, with no change in how the bars look or behave.

Right now placeScrollBarsOfSource hides VScroll1 and HScroll1. Then it compares altezzaPic1 and larghezzaPic1 with the visibleRegion. For each side that overflows, it fills in max, smallChange and largeChange from scrollRange. The vertical bar is given the visible height and moved to the right edge, and the horizontal bar is made as wide as the visible region. A needed horizontal bar is moved to the visible height, and the picture is sent behind it. showResult does the same for VScroll2, HScroll2 and Picture2 using largRaddr and altRaddr. I plan to move that body next to scrollRange as a free function, showScrollBars. It will take the form, the two bars, the picture, the width and height, and the visible region. Both call sites then become one call each.

Setting visibility to false stays with the caller. That is because showResult probably handles hiding separately, and the function's comment should say that bars which are not needed are left untouched. The argument order is width then height. The old code tested height first, so a test should check both orders: only-tall, only-wide, and both overflowing. It should also check that sendToBack fires only when the image is wider than the visible region.